Opening a file view gives callers only "opened or not", with no record of why an open failed. FileView::open should report the system error on failure, so callers can tell the cause apart, while each caller keeps its current status and refusal behaviour.

Today open_operands assigns the result of FileView::open straight into operands.image and operands.sub, which are probably optionals. A failed open shows up only as an empty view, so the refusal codes cannot_open_image and the sub-image refusal carry no cause. FileView::open is being changed to return a variant of FileView or SystemError. The direct assignment therefore no longer compiles. At each call I take the FileView out with get_if and move it into the operand. I keep the existing emptiness checks rather than branching on the variant, because the later code and the same_file identity check already test operands.image and operands.sub.

The SystemError is dropped here for now. The refusal statuses stay exactly as they are. The other callers, unpack and the two LoadedPicture loaders, need the same adjustment. save_output_file moves to returning an optional SystemError. A test should pin down that a missing image still yields cannot_open_image and that a missing or identical sub image is still refused.